When the user picks another heat pump or changes the number of units in the first project view, the view reacts at once. It shows the "check the pumps" notice and opens the project data page, or it keeps the new count, before the change has actually reached the project file. If that write then fails, the user is left with a choice that was never stored. The view should move on only after the change is in the file. A failed write should bring back the previous choice, after its error message.

Today OnKillfocusWPumpe calls m_dokument.WechsleWPumpe and, on a true result, shows kPumpenPruefen and calls OnEditDatenPage with the project page. OnSelchangeAnzahl calls SetProjektDaten2 for ID_AnzahlWP and restores m_nAnzahl to alt only when that returns zero. On the document side, SetProjektDaten now runs inside a CSpeicherVorgang that it closes with Abschliessen. So when an enclosing save operation is still open, the write probably only counts as done once that outer operation completes. That can happen after the view has already answered. A rollback later would then contradict what the view showed.

The solar page handles the same problem by opening a CVorgangsPause before its own CSpeicherVorgang, so its write is a step of its own. I want that here as well. The document already owns the transaction and the rollback hook, so the view does not need its own CSpeicherVorgang or BeiRuecknahme callback. Pausing any outer operation around the call is enough. I put this in one static helper, WechsleGeschrieben, which takes a std::function<bool()>. Both handlers share it, and the header needs <functional>. SetProjektDaten2 returns int, so the lambda compares it with zero.

Edge cases: a failure inside the exchange should still go through OhneAusnahme and the existing fallback paths. The else branch of the heat pump handler and the reset of m_nAnzahl stay the only recovery. A test should make the file write fail while an outer operation is open. It should check that neither the notice nor the page switch happens and that the count returns to its old value. It should also check the success path with the outer operation open.